The configurator tests repeat themselves. The test for reapplying the same uplink names and the test for reapplying other names build the same configurator and make the same first call, so the same setup runs twice. Fold the same-names check into the other-names test, keeping both behaviours covered and a failure still clear about which step broke.

ReapplyingSameNamesRerunsEverything applies "larkspire0" with eth0 and wlan0, discards the recorded commands, applies the same names again and expects exactly kApplyEth0Wlan0. ReapplyingOtherNamesFirstRemovesTheEarlierRules starts with the same configurator, the same first Apply and the same TakeCommands, then applies eth1. The first test is therefore a prefix of the second. I could move the shared setup into a fixture, but that still leaves two tests for one sequence. Putting the same-names reapply as a middle step of one test covers both behaviours in a single run. I am renaming it ReapplyingWithOtherNamesFirstRemovesTheEarlierRules.

Because one test now holds two checks, I add the message "same names: everything runs again" to the middle EXPECT_EQ, so a failure there still names its step. One thing I need to check: the eth1 Apply now follows two applies of eth0/wlan0 instead of one. Its cleanup assertions should still hold, since the last rules applied use the same names. I need to confirm that the assertions after the eth1 Apply expect cleanup for eth0 and wlan0 only once.